The message dialog used for warnings and errors (TZprava) shows only fixed Czech text. This covers its window title, the "Chyba" and "Upozornění" titles picked by kind, the accessible names of its two symbols, and the OK push button and panel button with their labels and accessible names. When the program runs in another language, the rest of the interface can be translated but this dialog stays in Czech, and screen readers announce Czech names. Every user-visible string in this dialog should be translatable, so that it matches the chosen language in the same way as the other dialogs.

Right now TZprava builds every visible string with QStringLiteral. That covers the base title handed to TThemedDialog, the accessible names on Image1 and Image2, the caption and accessible name of Button1, and the caption and accessible name of Panel1. SetKind also sets the window title straight from a literal, choosing "Upozornění" for kind 0 and "Chyba" for kind 1. None of these strings goes through Qt's translation system, so a loaded translator has no effect on them.

I'll run each user-facing string through QCoreApplication::translate under a single "Messages" context. That matches the other dialogs being converted at the same time: TAnoNe also uses "Messages", and the score and about dialogs have their own contexts. I'm using QCoreApplication::translate and not tr() because the class may not declare Q_OBJECT, and a named context lets the message-type dialogs share entries. Shared entries matter here. "Upozornění" is both the TAnoNe title and a TZprava title, and "Chyba" appears as a title and as an accessible name, so each needs translating only once.

Object names such as "Zprava", "Image1", "Button1" and "Panel1", and the theme panel names "Panel2" and "img", stay as QStringLiteral. They are internal identifiers, probably used by the theming code to find widgets, and translating them would break that lookup. The panel caption is "Ok" while the push button text is "&OK" and the accessible name is "OK". I'll keep these as three separate source strings so that current Czech behaviour doesn't change, even though a translator will see near-duplicates.

The translations are looked up when the dialog is built and when SetKind runs, so a translator installed before the dialog is created takes effect. A change of language while a dialog is open would not retitle it, and I don't need to handle that. SetKind still ignores any kind other than 0 or 1, and it still switches which image is visible.

A test should check two things. With no translator installed, the title, accessible names and button texts come out exactly as the old Czech literals, including the "&OK" mnemonic. With a test translator for the "Messages" context, SetKind(0) and SetKind(1) produce the translated titles. The translation source files probably need regenerating to pick up the new context entries.